Decoded files are written straight into the session folder under whatever name the begin line gives. A second poster's different "same.bin" silently overwrites the first. A name like dati.ini or a part file name can clobber the session's own files. A "begin 0" file is not decoded at all. Single-part MIME articles, and bodies that stop early, are not handled cleanly. I want every distinct file kept, identical repeats not duplicated, and session files protected.

Today DecodePartFile points the codec at the part file and an output of FSessionDir plus the part count plus ".dec". The decoded file then ends up in the session folder under the name from the begin line. Nothing checks what already sits there. Two different files called same.bin end with the last one winning, though Saved lists the name twice. A hostile or careless name such as dati.ini, or "3.UUE" in any case, would replace session state. The existing test also pins that with FFileMode 0 a kind 3 part is kept and nothing is saved, which is wrong for sharutils' "begin 0".

I want the codec to write into a private work folder made with mkdtemp inside the session folder and removed afterwards, so a half-written file never carries a final name. A separate step, StoreDecodedFile, then moves the file in. It uses only the last path component and compares names case-insensitively against existing files and the session's own names. On a clash it tries "name (k).ext" up to a bound. It reuses a name whose file has the same bytes, and raises EInOutError while leaving the decoded file in place when it cannot store. Renaming on clash is better than refusing or overwriting, because both posters' files survive. The header scan has to remember the base64 flag, the file name, and folded fields per article. EndOfBody decides whether to decode a single-part body or keep it undecoded. Tests should pin numbered names, same-content reuse, mode 0, and MIME bodies written by real tools.